The archive round-trip test only checks that our own reader restores a tree faithfully. Nothing shows that an independent tool such as bsdtar can read the same archive, including extended attributes (even an empty one), a long nested path and a long symlink target. We want that interoperability covered, so the archives stay usable without our software.

The test "ATreeReadsBackWithTheSameContentNamesLinksAndAttributes" writes a tree to archive_, reads it back with our own code into out, and checks file contents, a long directory and file name, a 150-character symlink target and a short link. Passing it only proves our writer and reader agree with each other. If the pax records for attributes, long paths or long link targets were malformed in a way both sides tolerate, the test would stay green while other tools misread the archive. I extract the same archive a second time into a fresh directory from tmp_ with /usr/bin/bsdtar --xattrs -xpf, run through testing::run_process.

bsdtar may not be installed, and the filesystem may not support attributes, so the extra part returns early when the binary is missing or when attributes is false. Running it there instead would make the test depend on the machine. I assert the exit status first and print stderr so a failure is easy to diagnose. Then I check the "user.my note" attribute (which contains a space) equals "kept", that "user.empty" reads back as an empty value, the 20,000-byte long-path file, and the long symlink target.